In printed reports, a text that is wider than its column gets cut off with an ellipsis, so part of it is lost from the page. Such a text should run onto further lines within its column, breaking at blanks where it can, so that the whole of it is printed.

Today TZTPrint only offers Elided, which asks QFontMetrics for an ElideRight cut of the text at the given width. Whatever does not fit is lost. I want a sibling that returns a QStringList of lines. Each line fits the width in the current font on the printer, and every character of the text is kept. QTextLayout with the printer as paint device and WrapAtWordBoundaryOrAnywhere does this. It breaks at blanks where it can and falls back to breaking mid-word for a word longer than the width. I trim each line so that a blank at a break does not indent or pad the line.

One edge case is that the layout can measure a text slightly wider than TextWidth does, and the columns are sized with TextWidth. A text that was counted as fitting could then split needlessly. So I return it whole when TextWidth is within the width. The page code has to expand a wrapping line into one printed line per piece and count those pieces in its heights. A test should pin down four things: a fitting text comes back as one line, a long text breaks at blanks, an unbroken long word still fits, and joining the lines loses nothing apart from the blanks at the breaks.